Saving a PCX always writes 72 dots per inch into the header, whatever resolution the picture carries. A picture that was scanned or laid out at 300 dpi loses its print size on save. Saves should store the picture's real horizontal and vertical resolution.

Right now write_pcx puts the constant 72 into both resolution fields at header offsets 12 and 14. The caller has no way to pass anything else, so any resolution the frame carries is dropped. The fix is to give write_pcx two more parameters, dpi_x and dpi_y, and write them where the constants are now. The plugin's save_image then works out those values from frame_resolution. The header comment in the declaration should say the values must be 1-65535, because put16 only stores 16 bits.

I think the clamping belongs with the caller, not inside the encoder. save_image rounds x_dpi and y_dpi by adding 0.5 and truncating. If either rounded value falls outside 1 to 65535, it falls back to 72 for both axes, so the encoder never sees a zero or a value that would wrap. Load gets tidied to match: it delivers the resolution separately instead of building a "ppi" string. Tests should save with an unequal resolution such as 300 by 150 and read bytes 12-15. They should also check that 0 and 70000 fall back to 72, and that the resolution survives a load and save round trip.